The full-disk archiving test no longer starts from a quiet folder now that calls carry byte counts in a separate per-call volume file next to the log. Its folder should hold a volume file in step with the log, marking every call's bytes unknown. Then starting the program does not disturb what the test checks: that a full disk never archives calls twice.

The test builds the call log byte by byte, with kLogSlots calls each of its own duration, and writes the settings. It then leaves only 100 KiB free and checks that archiving never repeats. The program now also keeps per-call byte counts in Log.volume.data, which this folder lacks. Probably a missing or out-of-step volume file makes the start do something on its own, such as building a fresh file or reporting a mismatch. On a disk this full, that could fail, use up space, or add noise unrelated to what the test is about.

So I write the file before settings and before the disk is filled. It holds the "TWV1" tag, then kLogSlots as a 32-bit little-endian count appended byte by byte, then 16 bytes of 0xff per slot. Those bytes are probably two 64-bit values of -1, which the reports treat as unknown and show blank. The count has to equal the log's slot count, or the start is not quiet. The test's assertions stay as they are.